Scripts in a run cannot reach the `browser` SDK yet. The engine installs only the hosts that the run's services provide. When a run is started with no services, nothing is installed at all. The engine needs one entry point through which every SDK call goes (family, operation, args) to the host-call router. That entry point should exist in every run, including runs given no services, where calls are served as the server's unrestricted gate with no handlers. The worker also needs to know whether the run is unrestricted, so gated SDK members can be opened or closed.

Right now `run_engine` builds an install callback that returns early when `job.services` is null. Otherwise it only forwards to `services->install_hosts`. The worker gets that callback and nothing about the run's gate. So a run without services has no host functions, and there is no common global that SDK calls go through. The new host-call context carries the service, the run state, the run id (which also scopes raw CDP commands) and the call's cancellation. The router then dispatches on family and operation, and gated families check `service->unrestricted()`.

My plan is to always have a services object rather than branching on null in several places. When the job has none, I make a local `NoServices` that reports `unrestricted()` as true and whose `close_cdp_scope` and `abort_raw_cdp_scope` do nothing. The install lambda then installs the host-call global as an async host with 3 arguments, built from a `HostCallContext` over that services pointer, `job.state`, `job.run_id` and `ctx`. After that it calls `install_hosts` as before. If the async install fails, I return its error at once, so a run never starts half-wired. The lambda captures the shared_ptr, so the services object outlives the worker's host calls. `services->unrestricted()` goes to the `Worker` constructor, so the worker signature must change too, along with any other place that constructs a `Worker`.

Making `NoServices` unrestricted matches "the server's gate", but it means that with no services, gated families answer not_built instead of the development-gate error. Tests should pin down three things. First, a run without services still has the host-call global and gets not_built for gated families. Second, a restricted service gets the gate error. Third, a failure installing the global is returned from install, and the service's own `install_hosts` is not called in that case.